Owner-drawn child controls never get drawn when their parent window does not handle the draw-item notification. The default handler only forwards owner-drawn menu items. Controls that implement their own drawing should render by default, the way menus already do, so they stop appearing blank.

Today CWnd::OnDrawItem only checks for ODT_MENU. When the structure describes a menu item, it looks up the permanent CMenu from hwndItem and calls its DrawItem. Any other CtlType falls through to whatever comes after that branch, and nothing there asks the control itself to paint. So a button or list that is owner-drawn, and whose parent has no custom OnDrawItem, never gets its own DrawItem called. I am adding a second branch for the non-menu case. It resolves dis->hwndItem through CWnd::FromHandlePermanent and uses dynamic_cast to CControlWnd. If that succeeds, it calls DrawItem and returns.

The cast covers two edge cases. A handle with no permanent wrapper gives null, so the code falls through safely. A wrapper that is not a control is skipped. For that I need the include of platform/ui/Controls.h. I still need to confirm that CControlWnd exposes a DrawItem that takes the draw-item structure. A test should send a non-menu draw-item through a parent that does not override OnDrawItem and check that the control's DrawItem runs. It should also confirm that menu items still draw through CMenu.